Form dialogs assemble their footer buttons in inconsistent ways. Some build their own cancel and submit buttons. Some guard cancel against a running action and some do not. One dialog has a private right-aligned row. The result is that spacing, cancel behaviour and the main button are not the same everywhere. Every form dialog's footer should look and behave alike.

Right now the shared header exports dialogButtons, a row of leading widgets, a stretch, then trailing widgets 10 px apart. Dialogs pass it hand-made buttons. ImageKeywordsDialog, LibraryFolderDialog and KeywordLibraryFormDialog each build their own 取消 and 提交. ArticleImportDialog has a local rightAligned helper. FormDialog::footer already exists and routes cancel through cancel() and registers the main button. Dialogs that bypass it skip that registration, and only some check isActionRunning before closing. The fix is to move every dialog onto footer and drop dialogButtons from the shared header.

The row-building moves into footer itself, with the same spacing and stretch, so nothing else depends on the free function. I'll also give footer a filled look and a configurable cancel text. Dialogs that show 删除 or 跳过 instead of 取消 pass them as trailing widgets and switch cancel off. Existing object names such as deleteFolder need to survive. cancelFolder probably goes, which tests that look it up need checked against. Tests should pin down that each dialog's main button is set and that button order stays the same.